The template designer's sheet does not keep up with edits. When I change a column's width, a band's height or the page settings, the grid and bands on the sheet stay as they were until something forces a full redraw. There is also no paper: the bands float with no page edge or margins around them. If the columns together grow wider than the printable area, nothing warns me, and the report then prints cut off. I want the sheet to follow every page, band and grid edit at once, drawn on its paper, with any grid overflow clearly marked in red.

Today `DesignerScene::sync()` has two paths. One calls `rebuild()`; the other only calls `refresh` on each `DesignItem` with its band's top and then `update()`. Everything else is made once in `rebuild()`: the white band rectangles, the dashed band edges and their captions, the column cells and the right-hand edge line. So an edit that leaves the items alone, such as a column width, a band height or a page margin, changes the template without changing the picture. The scene rect is also fixed in `rebuild()` from `sheetRect()`, so the view cannot scroll to anything that grows.

I could send these edits to `rebuild()` as well, but that path calls `clear()`, which deletes the items. The comment in `sync()` explains why that is a problem: a drag that is just ending must keep its item. So I will split the drawing of the sheet out of `rebuild()` into its own `drawSheet()`. It owns every non-item graphics object and keeps them in a list, `m_sheet`, so it can delete only those and draw them again. `rebuild()` builds the items and then calls it, and the lighter path of `sync()` calls it as well. After the `clear()` in `rebuild()`, `m_sheet` has to be emptied, or the next `drawSheet()` would delete items the scene has already freed.

The new drawing puts a paper rectangle with a grey edge under everything. It is offset by the left and top margins, and its height is the larger of the page height and the bands' height plus both margins, so content never runs off the paper. A dotted rectangle marks the printable area, and the band captions move left past the margin into the gutter. Bands with zero height are still skipped. The grid title fill honours `grid.headerFill` when it is valid and not preprinted. When the columns sum to more than `DesignSheet::width`, `gridOverflow()` returns the excess. I draw a translucent red box over that stretch of the grid and a red line at the printable edge, both above the cells. I work out the scene area from the larger of the paper's right edge and the grid's right edge, so the view can scroll to the overflow. The area is stored in `m_sheetArea` and applied with `setSceneRect` only after drawing, so the views hear of it once.

Drawing the column cells again destroys the selected one. I remember `selectedColumn()` first and call `selectColumn` again inside a `QSignalBlocker`. To the rest of the designer it is the same selection, so it should not see it go away and come back. `selectColumn` itself will search `m_sheet` through a new `columnCell(index)` instead of every scene item. Tests also need `columnCell` to read a cell's rect.

The header needs `drawSheet`, `gridOverflow`, `columnCell`, `m_sheet` and `m_sheetArea`, and this source file needs the new include for `QSignalBlocker`. `m_columnCount` moves before the call to `drawSheet()` in `rebuild()`. I should check that the earlier branch in `sync()` still sends changes in column or item counts to `rebuild()`.

A test should take a template whose columns exactly fill the printable width. It should check that `gridOverflow()` is zero and that nothing right of the edge is red. Then widen a selected column: the cell rect should change at once, the area past the edge should turn red, the horizontal scroll range should grow, and the column should stay selected. Undoing the change should take all of this away. Similar checks should cover page and band edits. Another test should close the designer after an edit, to prove nothing is freed twice.